The payroll now records which rate sets (tax bands, N.I. rates, bonus terms) came straight from a shipped defaults file. Hand edits do not clear that record. When a clerk adds, changes or deletes a tax band or N.I. row, or changes a bonus rate, pay day or issue day, the set is still treated as the file's own. It should count as the clerk's from then on, so later loading or carry-forward does not mistake it for shipped data. Bonus defaults files can also now give a maximum per bonus. That maximum should be stored and reach the bonus terms the calculation reads.

Right now `TaxBandRepository::add` validates and calls `insert`. `update` validates and runs one update statement, and `remove` runs one delete. The N.I. repository works the same way. None of them knows that a rate set might have a recorded origin. The loader now calls `recordLoadedOrigin` after `replaceSet` and `replaceDate`, so the record exists. It goes stale as soon as someone edits a band by hand. The fix is to have every hand edit path tell the rate set registry to forget the set it touches. The registry lives in the RateSets header, which I need to include here.

A set is keyed by kind, band type and effective date, but a band row can change its type or date in `update`. Forgetting only the new key would leave the old set still marked as loaded, even though it just lost a row. So before the update statement I read the row's current BandType and EDate by id and forget that set. After the update I forget the set under the new values too. `remove` needs only the read-before step. I put this in a small `forgetSetOf(id)` helper for each repository. Once it has the first row it keeps stepping the query to the end. The id should match at most one row, and I would rather the statement finish before the next exec runs on the same connection. Rows with no valid date have no set to forget, so the helper skips them. N.I. is keyed by date alone, so its key passes an empty type, and `add`/`update` forget the new date only when `r.eDate` is valid.

Each of these paths now runs inside a `db::Transaction`, so the row write and the forgetting commit together or not at all. Validation still runs first, outside the transaction. A rejected edit never reaches the registry, so the origin survives it. I could instead have the loader compare stored rows against the file to decide ownership. That costs more on every query and gets confused by legitimate reloads, so I mark ownership at the point of the edit.

Bonus terms are one set per company, so I forget them with only `RateKind::Bonus` and no type or date. Editing a description should not take the set away from the file, because the calculation does not read it. So `save` compares each incoming row with the stored one by id, and forgets only if rate, pay day or issue day differ. `applyDefaults` is the loading path, so it must not forget anything.

Bonus files can now carry a sixth field, a maximum, which the parser reads into `BonusDef::max`. The repository needs to select BonMax in `kBonusSelect`, read it in `readBonus`, and copy it into `BonusTerms` in `terms`. `applyDefaults` needs to write it in both its update and insert branches. The schema needs a BonMax column on tblBonuses, and that migration still needs a look. `save` does not write the maximum, which leaves a stored one unchanged. For that reason I leave max out of its change test.

Tests should cover several cases. Editing a band in a loaded tax set clears its origin. Moving a band to another date clears both sets. Deleting an N.I. row clears its date's origin. A rejected edit leaves the origin in place. A bonus description change keeps the origin, and a rate change drops it. A maximum loaded through `applyDefaults` shows up in `terms`.